When a document's file name is not valid UTF-8, for example a name made on a Latin-1 system, the export-video file name goes wrong. The path passes through Qt text, which replaces the bad bytes with U+FFFD. The video is then written under a mangled name, and the "will be overwritten" warning misses the existing file. The export path should keep the file system's own bytes, whether the user leaves the field alone or browses.

Today FileNameField::FromText turns the text into a QString. It prefixes defaultFolder_ when QDir says the path is relative, and adds defaultExtension_ when QFileInfo reports an empty suffix. It then stores QDir::cleanPath(...).toStdString(). Every pass through QString swaps non-UTF-8 bytes for U+FFFD, so value no longer names the real file. I want to do the same completion with std::filesystem::path on the raw bytes: join onto the default folder with operator/ when the path is relative, and normalise with lexically_normal. For the extension I check the native string myself rather than calling extension(). The rule is: no dot, the last dot comes before the last slash, or the dot is the final character. That keeps the old behaviour of a trailing dot counting as no suffix.

There is a second problem. The line edit can only show the value as text, and the value flows back through FromText. So if value is set, the incoming text is UTF-8, and it equals wingui::DisplayPath(value), I keep value as it is and only revalidate. Otherwise the text would overwrite the real bytes. The file dialog also needs its initial name and chosen path as std::string bytes, and the existence check in the dialog should use std::filesystem. A test should save a document named with byte 0xEA and check four things: the value keeps those bytes, the overwrite warning shows, the line edit shows U+FFFD, and browsing back to the same file keeps the bytes.